The window and the command rebuild the shipped evaluation file and then the user's as a single run, but each file replaces its predecessor as soon as its own rebuild ends. If the tables turn out damaged only while the user's horses are evaluated, or in the gap between the two rebuilds, the shipped file has already been replaced with results computed from rows that may have read as missing. Damage met anywhere in the run should leave both files exactly as they were, with one notice and no leftover file. Ordinary failures or an interrupt of the user's rebuild should still let the shipped file go in.

Today `Rebuild(userHorses, observer)` runs `RebuildFile` and puts the result in place when it finishes. A single `rebuildWritten_` flag tracks whether that last rebuild replaced its file. The damage handling is sound within one call: damage known beforehand or found at any horse stops the rebuild and keeps that file. The gap is between the calls. The shipped rebuild commits `EVAL_DATA.dat` and only then does the user rebuild begin. Damage found later cannot undo that. The existing test never reaches this case because every damage point it uses lies before or in the shipped horses.

One fix would be to copy the old shipped file aside and restore it on damage. That leaves a named side file behind if the process dies, and the tests insist the folder holds only the rules and the two files. Another would be a single call that rebuilds both files. That would change every existing single-file caller. I prefer an optional commit mode on `Rebuild`, defaulting to `RebuildCommit::Alone`, so existing calls keep their behaviour. With `RebuildCommit::WithNext`, the rebuilt file is kept synced and, where the file system allows it, nameless, waiting until the next rebuild has ended. `RebuildFile` then returns an optional rebuilt file instead of placing it itself. A placing step puts the pending files in order, or drops them all if damage has been met, and one damage check tells the observer only the first time.

The rule for what counts as "damage in the run" needs care. Only table damage should veto the shipped file. If the user file cannot be opened, cannot be written, or is interrupted, that failure belongs to the user's rebuild. Its notice is shown, the user file keeps either its old bytes or the interrupted partial records, and the shipped file still goes in. If the driver is destroyed with a file still waiting and no rebuild has followed, that file must vanish without replacing anything. `RebuildWritten` has to become per-file. For a waiting file it should report true only once the following rebuild has actually placed it.

Several edge cases matter. Damage can appear between the two calls, before the user rebuild touches a horse. It can be found at the first user horse, or at the last user horse by one of two workers, where another worker may already have finished its horse. In each case exactly one notice is shown, neither file changes, and the folder still holds three entries. The expected count of observer steps grows because it now spans two rebuilds, so the upper bound in the test rises from three to five. The worker-run check still ties workers running to whether damage was found only after the rebuild started.

Other callers must switch over. The sample and thread tests call the shipped rebuild with `WithNext`, the damage test in the other suite gains cases where damage appears only in the user's horses, and the progress window gets a test where damage first met at horse 900100 leaves both files and shows one box. The window and the command themselves need the same treatment; probably each passes `WithNext` on the first call, which I still need to confirm.

The tests should pin down several things. During the user rebuild, `EVAL_DATA.dat` must still read as the old bytes after every horse. Once the run ends, the shipped file must match the rebuilt records and `RebuildWritten(false)` must be true. The user file must equal whatever that rebuild's own outcome produced, with the matching notices. No side file may be left behind. `LookupResult` must read the new data. Finally, a lone `WithNext` rebuild followed by destroying the driver must leave the old shipped file untouched.